White story text is hard to read over bright pictures. There is also no way to hide the text to see the whole picture, and no on-screen sign when a reading switch such as speech is toggled. Readers want a band or outline behind the story text, with menus and notices left as they are. They also want the text hidden until any key is pressed, and a brief mark in the bottom left corner when a switch changes.

Right now the scene helpers build a list of draw operations, and page text and choice text are always plain white ink. Apart from the mode mark in the top right corner, nothing tells the reader a switch has flipped. Draw operations will carry a text style, and rendering will honour it. So the scene side needs one pass that stamps the chosen backdrop onto the story's text operations. I do this after the scene is built rather than threading a style into every Add function. The pass has to stop at the first box operation, because everything from there on is a menu or a notice, which stays black on white over the story. It marks only page and menu text kinds.

When the text is hidden, I simply clear the whole op list, so nothing is drawn over the picture. With no backdrop chosen, the pass returns early. The switch mark mirrors the mode mark at the left edge, at the same height.

Tests should check that ops after a box keep plain style, that hidden leaves no ops, and that no-backdrop changes nothing.